RoundToInt32 is slower than it needs to be on a hot path, because its rounding step saves and restores the floating-point environment on every call. I want it faster, with exactly the same results: ties to even, and InvalidOperation raised for anything that does not fit in int32.

Right now RoundToInt32 rounds with std::nearbyint (round-to-nearest-even), checks the rounded value with FitsInt32, and then casts. nearbyint has to keep the inexact flag from being raised, so it saves and restores the floating-point environment, and that is the cost. std::lrint rounds in the current mode in one instruction. The catch is that lrint's result on overflow is unspecified, so I can't round first and check afterwards. I have to check the range on the unrounded value. With ties to even, -2147483648.5 rounds to -2^31, which is in range, and 2147483647.5 rounds to 2^31, which is not. So the accepted range is value >= -2147483648.5L and value < 2147483647.5L. Writing it as a negated conjunction makes NaN fail too, so it still raises.

This relies on the rounding mode being the default, and I'll note that in the comment. lrint returns long, but every value that passes the check fits in int32, so the cast is exact. FitsInt32 may now have no caller here. It is probably still used by TruncToInt32, which needs a look. Tests should cover both .5 boundaries, values just inside each edge, other ties (2.5 gives 2, 3.5 gives 4), NaN, and both infinities.